In the brand colours section of the profile editor, the day and night page previews sit in their cards with no label. A salon owner cannot tell which preview shows the day look and which shows the night look. When no custom brand colour is chosen, nothing near the day preview says it shows the default look. Each preview needs a centred caption above it in the current language (French or Spanish). The day caption should also say, in capitals, when the default look is in use, so owners know what their clients will see.

Right now `buildDayCard` and `buildNightCard` each set up a vertical column and put the `SalonPagePreview` straight at the top, followed by the mode control or colour row. The only text tied to the mode is the `m_dayMode` / `m_nightMode` labels that `render()` fills. Nothing labels the previews themselves. I'll add a centred `heading` label above each preview. The night caption never changes, so a local label built once with `pickText` in the night card is enough.

The day caption changes with state. It reads "Aperçu client" (or "Vista previa del cliente"), and when `shared::isDefaultBrandMode(m_form)` is true it also carries a middle-dot separator and `defaultWord().toUpper()`. I could compute this once at build time, but the form changes after `chooseCustom` and `resetToDefault`. So the text belongs in `render()`, next to where `m_dayMode` is already set from the same `isDefault` flag. That keeps the caption in step with the mode label and the segmented control. For this I need a member, `m_dayCaption`, in the header, initialised to nullptr like the other labels. The day card creates it with empty text, because `render()` fills it. I'm assuming `render()` runs before the caption is ever read, as it must already do for `m_dayMode`; that is worth confirming. `toUpper` on "Par défaut" should give "PAR DÉFAUT", since QString upper-casing handles the accented letter.

For testing, I'll add a `previewCaption()` accessor, matching `modeText()`. The existing media-screen test can then check both states. In default mode the caption should be exactly "Aperçu client  ·  PAR DÉFAUT", with two spaces on each side of the dot. After choosing custom it should be just "Aperçu client". Checking both states shows that `render()` switches the caption with the mode, not only on the first pass.